Labels made with panelLabel are meant to sit on the content panel's dark background, but only those placed inside the search panel come out white. Labels placed elsewhere on the dark panel keep the default dark text and are hard to read. Every such label should be readable.

Right now buildSearchPanel sets a palette on the "SPANEL" widget with WindowText set to white, and that palette passes down to its children. So a label is light only when it lives inside that panel. panelLabel, which already owns the label and its optional bold font, does nothing about colour. Any label it makes for another spot on the dark content panel inherits the normal dark text. The colour depends on where a label ends up, not on what it is for.

I'll have panelLabel copy the label's own palette, set WindowText to white, and apply it back to the label. Then I'll drop the panel-level palette in buildSearchPanel, since the reason for it, "stands on the content panel's dark colour", now sits with the label. One catch: any widget in the search panel that is not built through panelLabel and relied on the inherited white text will go back to the default colour. I still need to check its children for that. A test should create labels through panelLabel, both bold and not, and check that their WindowText is white no matter which parent they get.